The pixel-footprint test draws each vehicle picture in a field whose size comes from a fixed margin around the picture's larger side. That margin has no link to the grid period the test uses to choose where the picture goes. If the period is large enough, the picture can land partly outside the field and the measured areas are wrong. Non-square pictures also get a needlessly large square field. The field should fit the range of positions the caller actually uses.

Right now `Footprints` builds its box from `fieldTwips`, which is the larger of the picture's width and height plus 2 * 64 pixels, turned into twips, and uses that for both sides. The test in `EveryVehiclePixelCoversTheSameAreaAtEveryStep` puts the picture at `at`, with each coordinate reduced into the range from `period` up to 2 * `period` - 1. So the offset can reach almost twice the period, but the margin is fixed at 64 pixels whatever the period is. Once 2 * `period` goes beyond the 128 extra pixels, the right or bottom edge of the picture passes the field. The 64 looks like a guess at "any phase of the grid", not a value taken from the grid itself. The square shape also wastes pixels on wide or tall sprites.

I want the caller to say how much room it needs, since only the caller knows the range of placements. I'll add a `room` argument and size the box as width + 2 * room by height + 2 * room, through a small pixels-to-twips helper. The test passes 2 * `period`. That covers the worst offset, just under 2 * `period`, on the leading side and leaves the same margin on the far side, so bleed from sub-pixel smoothing stays inside the background. I could have scaled the fixed constant instead, but that only moves the hidden coupling somewhere else. Any other constructor calls will need the new argument, so I need to check for them. The existing area bounds, at least 0.95 of the even share, should still hold and confirm the field is now big enough.